Form controls such as chooser and lesson buttons and text boxes are no longer QWidget subclasses themselves, so tests that compare the focused widget directly against a control no longer compile. The focus checks in the text-window tests should keep checking the right control.

In closeLeadsToChooser, the test waits until focused() equals chooser->cmdLektion(1), and later until it equals w->Text1(0). These comparisons only work while cmdLektion and Text1 hand back something that is itself a QWidget. The control types are probably becoming wrappers that hold a Qt widget and give access to it through widget(). Once that happens, focused() returns a QWidget*, the control is a different type, and QTRY_COMPARE can no longer compare the two.

I could cast, or add a comparison overload in the test support code. The plainest fix is to call ->widget() on the control. The related tests already do this for focusWidget, tabOrder and target widgets, so I will follow the same pattern. The other checks in this test, such as caption(), value() and the menus, still seem to use the control's own interface and need no change. The assertions should still pin focus to lesson button 1 after the close, and to the first text box after the lesson reopens.